Every owner lookup rescans the descriptors of every process it can read on the host, even though the TCP table already tells us which user owns the client's socket. The cost of one lookup therefore grows with everything running on the machine, not with what the client's user holds. A client from another machine even triggers two full scans for nothing. Lookups should read only the processes of the socket's owner. They must still find sandboxed or non-dumpable clients when we run as root, and should return nothing at once when the connection has no local row.

Today `FindConnectionOwner` calls `refreshinode`, which runs `reread_mapping()` over every numeric /proc entry and then `refreshconninode`. It then looks up the key. An absent key becomes inode 0, and `findPID(0)` misses and calls `reread_mapping()` again. So a lookup always costs at least one full scan of all readable processes, and sometimes two. The `conninode` row already carries the owning uid, so the scan can be narrowed. I reverse the order: refresh `conninode` first, return NULL when the key is absent, then rebuild `inodeproc` only from processes whose /proc/<pid> belongs to `entry.uid`. The filter is a stat of the /proc entry before its fd directory is opened. Filtering the finished table would be pointless because the cost is in opening descriptors. Once the order inside the lookup changes, `refreshinode` has no meaning, so I drop it from the header. The header comment about who calls these moves from the main loop thread to the query child.

The catch is that a non-dumpable process, such as a sandboxed one or one that changed identity, shows root as the owner of /proc/<pid> whoever runs it. A strict uid filter would lose it. So `findPID` gets the owner, and its one rescan also includes root-owned entries. It does that only when we are root, since only root can read those descriptors anyway, and only when the owner is not already 0. When the stat of an entry fails because the process just ended, I still let it through. That way `get_info_for_pid` reports the failure the way it always has, rather than skipping it silently.

The existing tests call `reread_mapping()` and `findPID(inode)`. They need explicit arguments: `reread_mapping(0, false)` where the whole table was meant, though it reads only the processes shown as root's, and `findPID(inode, kNobody)` for the client running as nobody. A test should pin down that a lookup for a nobody-owned client still finds its pid and name when the mapping is narrowed. A scan should still forget processes that have gone. The descriptor-count check across many lookups should still hold. The doc comment on `FindConnectionOwner` still mentions `refreshinode` and probably needs a look.